A song that is too large to hold in memory, or whose decoding stops on an error partway through, gets no clear report from the song player today. The dance should go on silently for a song too large to hold. On a decoding failure, the part already decoded should keep playing. Each of these outcomes should be reported once, so the user learns why the music is silent or stops early. Tests should also be able to check what the sound device receives at a given volume.

Today Poll returns nothing once reported_ is set. Its switch over the buffer's state knows only loading, unreadable, undecodable, decoding and done. The buffer can now end in a too-large state or a failed state, and the player has no events for either. Too-large fits the existing pattern, because it happens before anything is decoded: I report it once and set reported_. A failure is different. It can arrive after kStarted has already been reported, so the existing reported_ check would swallow it. I add a separate failure_told_ flag and check for a failure before the reported_ guard. Unload must reset that flag with the rest, or the next song's failure goes unreported.

For testing volume, the static Fill callback currently does the work through a cast pointer. I move that work into a public FillFrames member, which the static callback simply forwards to. It returns early when there is no buffer or the frame count is zero or less. I also expose ready_frames so a test can wait for decoding to finish. With the device paused before the song loads, the test can then seek and check the scaled samples against these volumes: past 1, below 0, NaN, and beyond the song's end.